The class-to-colour mapping for timeline markers (Milestone green, RepetitiveAssembly yellow, StaticPause red, otherwise blue) is copied separately into the EDL, CSV and OTIO exporters. If one copy is edited and the others are not, the formats stop agreeing. The exporters should share a single mapping, with each format's output staying exactly as it is today.

The EDL marker export has its own file-local resolveColor in the anonymous namespace. It maps Classification to Resolve's colour names, and marks() calls it for every mark it appends, not for segments merged into an existing mark. The CSV exporter has the same switch under the name markerColor. The OTIO exporter has a third copy that returns upper-case names. I am moving the mapping onto the TimelineExport base as a public static markerColor that returns the Resolve spelling, next to the shared clipSpans that OTIO now uses. That means the EDL file drops resolveColor and marks() calls markerColor directly through the inherited name. OTIO upper-cases the shared result instead of keeping its own table.

I am not keeping a thin local wrapper in the EDL file, because that would only rebuild the duplication. The Unclassified case falls through to "Blue", the same as before. The file's anonymous namespace stays, since markerName still lives there. A test should pin the colour in each format per class: "Green"/"Yellow"/"Red"/"Blue" in EDL and CSV, and the upper-case forms in OTIO.